The value spin control and its parts report changes, focus entry/exit and arrow clicks only through assignable callback members. So only one listener can be attached, and the control can't be wired up like other Qt widgets. It should instead notify through ordinary Qt signals. A value change should carry the new value, so that several listeners can connect and tests can watch them.

Today TValueSpin's constructor stores lambdas into edit_->OnChange, OnEnter, OnExit and up_down_->OnClick. Those lambdas forward to EditChanged, Fire(OnEnter/OnExit, this) and SpinClicked. SetValue ends with Fire(OnChange, this). Each of these slots holds a single std::function, and a second assignment silently replaces the first. Listeners also get only the sender pointer and must query Value() themselves. Since TValueEdit and TUpDown are moving to valueChanged, focusEntered/focusExited and arrowClicked signals, the spin should do the same. It would connect its handlers and re-emit its edit's focus signals directly, rather than keeping a callback layer on top.

SetValue's early return when the shown text and position already match must stay, so writing the current value emits nothing. The emitted value should be up_down_->Position(), which is already clamped to Min..Max. The callers, such as the demo's spin label and the tests, need to move to connect() and QSignalSpy. A test should pin down the exact sequence of values for typed, clamped and written changes, zero emissions for a no-op write, and focus order entered-then-exited.